The ASOS test files stamp each line with the start of the hour it reports. The weather portal stamps a line at the hour's end: hour 1 is 01:00, and the year's last hour is the next year's 1 January 00:00. Because of this, the fixtures cannot check that ASOS and EPW years line up hour for hour. The generated files should follow the portal's convention.

Right now asosLines builds each row from mildRow with weathertest::stampOf(i, …). So the date-time in 일시 is the start of hour i, and 1 January 00:00 is the first line. The importer will now treat a line stamped H:00 as the hour that ends then and file it an hour earlier. Against these fixtures, every hour would shift by one, the first line would fall into the previous year, and the year would lose its last hour. The fixtures have to produce what the portal produces.

I'll add a small endStamp helper. It takes the stamp of hour i + 1 and switches the year to year + 1 once i reaches the year's length, which is 8784 in a leap year and 8760 otherwise. For that last hour, stampOf probably wraps to 1 January 00:00, but that still needs a check. I only overwrite 일시 and keep mildRow's other values, which may depend on the hour, as they are. The overwrite has to come before `edit` runs, because tests pick lines by their 일시 text, such as "2015-03-10 14:00" or "2016-03-01 00:00". Tests should pin the EPW/ASOS alignment on one hour, the two ends of the year (including a 1 January 2015 00:00 line and a file with 8759 hours), and the leap day's 00:00 boundaries.